The pet skill scripting module is not registered. Python UI scripts that need pet skill data cannot reach it, and the application holds no pet skill manager instance. Pet skills should be available to scripts the same way regular skills already are.

Today RegisterScriptModules initialises modules such as effect and snd, but petskill appears only in a comment listing modules still to be wired up. The application class has a matching placeholder comment where the CPythonSkillPet member should sit, next to m_pythonSkill. So scripts importing petskill probably fail, and no manager object exists for the module to talk to. I follow the existing pattern: I include PythonSkillPetModule.h and call initpetskill() in its slot right after the skill entry, so the registration order keeps matching the comment list. On the application side I replace the placeholder with a CPythonSkillPet member, probably a singleton the module resolves.

The remaining comment is split so quest through renderTarget stay marked as pending, and eventMgr, shop and skill stay pending too. Member declaration order matters for construction: the pet skill manager has to exist before any script runs. I still need to check that initpetskill is declared in that header and that the new sources are in the build. A test should import petskill after startup and call one of its functions without error.